The data update follows its list without bounds. A list can name any number of files, the downloads can bring any amount of data, and a download that the server answers with a redirect is followed to whatever server and port the redirect names, not only the ones the list gave. The update should refuse a list that names too many files, stop once too much has arrived, and follow a redirect only when it stays on the same server. The command-line progress should also say which file of how many is under way. Tests should hold all of this.

The update tests in this suite run the command-line tool against a php-cli server that serves a temporary web folder. Each case puts up files through `Serve`, writes a list at `list.txt` in which "BASE" stands for the server's address, and then checks the exit, what the tool said, and that the word bank keeps its words and scores. The download itself sets the redirect policy that refuses only a step down from https to http. Any other redirect is followed, to any host and any port. `UpdateInstaller::Run` fetches every entry in `list.Files` without counting them or the bytes they bring.

On the product side the plan is to cap the list at `DefaultMaxFiles`, which is 10000, and refuse the whole list when it names more. Downloads stop once `receivedBytes` passes `maxBytes`, which by default is 1 GiB. Redirects move to `UserVerifiedRedirectPolicy`, and the `redirected` handler allows the hop only when the target, resolved against the reply's URL, has the same scheme, host and port as the address the list gave. Otherwise the guard cuts the download. I compare scheme, host and port, with each scheme's default port filled in, and not the host alone. That matters because the test server and a second server on the same machine differ only by port, and a host-only check would let the hop through. An `OnFile` callback feeds the file number into the progress line.

This test file has to show those rules through the tool. A redirect off the origin needs a second server, so the fixture gains `otherWeb` and an `other` `PhpServer`, and `SetUp` asserts that both run. I keep one `Serve` and give it a routing rule rather than a second helper: a relative path starting with "other/" goes into the second folder with that prefix stripped, and "OTHER" in the bytes is replaced by the second address, just as "BASE" is. That keeps every case written as a lambda over a single serve function.

The RedirectToAnotherPort case puts the dictionary on the other server and has `moved.php` answer with a 302 to `OTHER/stddic.dic`. The list points `stddic` through `moved.php`. The case should not complete, the tool should say "dat/stddic.dic: did not arrive", and the bank must be untouched. RedirectOnTheSameServer answers with a relative `Location: /files/big.dic`. This pins down that a path-only target is resolved against the reply and accepted: the update completes and reports "replaced 1". Without this case, an over-strict check that rejects every redirect would still pass the tests.

The TwentyThousandEntries case needs a list far longer than anyone would write by hand. Its serve lambda builds that list itself, with 20000 entries, and puts it at `list.txt`. For that case the `list` field becomes null, and the test body serves `list.txt` from `c.list` only when the field is set, so the generated list is not overwritten. The expected text is "more than the 10000", taken from the refusal message, and the update does not complete. Refusing before any fetch also means no backup or install happens, and the undo-and-compare part of the test should still hold.

The byte cap is harder to reach through the tool with its 1 GiB default. It is probably better pinned by an installer test that calls `SetLimits` with small values. That, and the "file N of M" progress line, still need a look to see where they are covered. Both should be checked alongside these cases.